Every narrowing step (the output glob, the diff filter, the section switches) recounts totals and rebuilds the legend by itself. Chained together, they redo that work, and a step can leave totals or legend stale for the next one. Narrowing should settle totals, caps and legend once, in one place. The low-confidence dead-code drop should also move out of the section filters.

Right now apply_output_glob calls recount_totals and rebuild_legend. filter_report_by_diff does the same. apply_section_filters drops low-confidence dead code, recounts, truncates with either --max, the default caps or nothing under --all, and then rebuilds the legend. So a scan that uses both glob and diff recounts and rebuilds several times. I'll pull the tail end into a single finish_narrowing(report, section_cap, smell_kind_cap). It recounts from the surviving lists, calls truncate_sections and rebuilds the legend. The caps default to 0, which means no cap, so the --all branch becomes finish_narrowing(report). The filters themselves only remove findings. apply_output_glob still sets files_skipped from the surviving issues.

The low-confidence drop has to happen before counting, in the scan itself. That means the test claiming apply_section_filters drops it goes away. I still need to check that the pipeline drops it. Callers that use the glob or diff filter without the section filters now have to call finish_narrowing themselves. The existing glob, legend and diff tests should do that and then assert the recounted totals and the legend. Capping must leave totals unchanged.